The text-view renderer, the markup serialiser and the XML bridge each carry their own hand-written, stack-based walk over the node tree. Each keeps its own frame bookkeeping, so a traversal fix made in one place never reaches the others. The shared walker cannot replace them because it offers no step after an element's content, which is where closing tags get written. The "base address for pictures" check is also copied between the serialiser and the XML bridge. I want one traversal and one copy of that check, with no change to any output.

In this file the renderer walks the element tree with its own explicit stack of `Frame` records. Each frame holds the element, the index of the next child, the markup that closes it, and the `Context` its content inherits. When a frame runs out of children the loop appends `frame.close` and pops it. For each child it writes text, skips non-elements and hidden content, emits leaves such as controls, `img`, `br`/`hr` and frames, and otherwise builds an opening tag and pushes a new frame. The serialiser and the XML bridge repeat the same pattern with their own frame structs.

The shared `walkDescendants` takes only a `visit` callback, so none of the three can use it. There is no hook after an element's content, and the XML bridge also needs each child's position among its siblings for its whitespace-neighbour logic. I'll extend the walker to take `enter` and `leave`. `enter` may take `(node, index)`, picked with `is_invocable`, and the old one-callback form forwards an empty `leave`. `leave` fires for every node entered except the root. One behavioural detail matters here: the walker currently pushes a child only if it has children. For the renderer that would drop the closing tag of an empty `<b></b>` and leave my stack of open elements out of step. So the walker has to push whenever `enter` says yes, and `leave` must come even for childless nodes.

With that in place, the renderer keeps a vector of (closing markup, context) pairs seeded with `{"", top}` for the root. `enter` reads the context from the back, does what the loop body did, and returns false wherever it used to `continue`. For a container it appends the opening markup, pushes `(close, inner)` and returns true. `leave` appends the back's closing string and pops it. The root's entry is never popped, because the walker never calls `leave` on the root, and its close was empty anyway, so the output is the same. The local string `open` has to become `start` to avoid clashing with the vector. I copy the context by value before any `emplace_back`, so reallocation cannot leave a dangling reference.

One snag is that the walker hands out `const Node&`, while `number()` stores a non-const `ElementPtr` in `m_elements` and the writers take elements. I'll recover the owning pointer through `shared_from_this` with a const cast in a small static helper. Node probably derives from `enable_shared_from_this`, and I need to confirm that. The walker also requires that callbacks not change the tree. I believe `writeControl`, `writePicture` and `columnsOf` only read, but that needs a look.

Elsewhere, the serialiser's `enter` writes leaves and opens elements, returning false for void elements. `leave` closes, and the root is closed afterwards only when `includeSelf` is set, which matches the old `stack.size() > 1 || includeSelf` rule. The XML bridge gets the parent from `child.parent()` instead of the frame and takes `index` from the walker. Its duplicated base-address computation moves into one shared detail function used by both, and that lets the XML file drop its url include.

Tests should pin down that the rendered output is unchanged in these cases:
- nested formatting tags
- empty elements, which must still get their closing tag
- a link inside a link, which must not get a second anchor
- buttons wrapped in their brackets
- the cutoff at `maxTagDepth`, where deeper tags vanish but their text stays
- `pre` propagation
- captions with the right colspan
- hidden content producing nothing

The serialiser also needs tests for `includeSelf` true and false, void elements, and element numbering staying in document order.